The animation benchmark does not measure what a game frame costs. BM_Animate draws the model over and over without clearing in between, so after the first pass the depth test throws most fragments away and later iterations do far less shading work than a real frame would. The model is also drawn at full scale, much larger than a character appears in play. The timing counts CPU time, which misses the time spent waiting for OpenGL to finish. The benchmark also needs to keep building now that the model's blend-only entry point has a new name.

Today SetUpScene enables GL_DEPTH_TEST, and BM_Animate calls model.Animate followed by glFinish in a tight loop, with no glClear between iterations. With the depth buffer left over from the previous iteration, every fragment of the new draw sits at the same depth as the one already stored. Under the usual less-than comparison, almost all of those fragments are rejected before they are written. The first iteration pays for lighting and writing every pixel, and the rest mostly don't. The number then flatters whichever path has more per-vertex work and less per-pixel work, and it says nothing about a fresh frame. DrawnPixels does clear both buffers before its single draw, so it was never affected. Only the loop was.

I could add a glClear inside the loop, but then clearing 800 by 600 buffers would be timed along with the draw and would swamp a small model. Disabling the depth test in SetUpScene is simpler, and it makes every iteration shade all of its pixels the way a new frame would. The drawback is that overlapping triangles now resolve by draw order instead of by depth. That matters for DrawnPixels, which compares the immediate-mode path with the vertex-array path. Both paths walk the groups in the same order and the faces in order within each group, since the new topology builds its index list group after group. So the two renderings should still agree. I'll keep that comparison as the check that they do.

Scale is the second problem. Animate is called with a scale of 1, 1, 1 inside a glOrtho of -8 to 8 by -6 to 6, so the model covers a large part of the window. A character in play is much smaller, so fill cost dominates in a way it wouldn't in practice. I'll use 0.3 on all three axes. The timed call in BM_Animate and the one in DrawnPixels must stay identical, so the pixel check covers exactly what is timed. A comment in BM_Animate will say what the loop measures: a character at its on-screen size, timed until OpenGL has finished drawing it.

Third, glFinish blocks on the driver, and that waiting probably does not register fully as CPU time for the benchmarking thread. Both BM_Animate registrations, immediate and vertex_arrays, get UseRealTime so the reported microseconds are wall-clock time. The blend benchmarks and the loaders are pure CPU work and keep their current timing.

The model class is replacing its per-corner scratch arrays with a shared-vertex topology. BlendCorners becomes BlendFrames, which blends each shared vertex once and returns the count. BM_BlendPerVertex has to call the new name. It still reports items per corner through g_pDrawing->corners, which keeps it comparable with BM_BlendPerCorner even though fewer vertices are blended now. That difference is the point of the comparison. The BM_Parse template is no longer registered anywhere. The parse benchmarks use lambdas, so I'll remove the template rather than leave it unused.

The test that matters is the pixel equality between the immediate and vertex-array paths at the new scale with the depth test off. It should pass for the loaded model and produce non-empty output, so a scale of 0.3 doesn't push everything off screen or into a few pixels. If that check fails, draw order differs between the paths and the timing comparison can't be trusted.